Adding a character to a roster under construction currently means passing nine separate fields (id, name, level, rank, patron, vassal list, mule, PK and rescue-squad flags) in a fixed order, plus an optional key. Most of these are plain 16-bit numbers, so swapping two of them compiles without complaint. Code that already holds a complete character record has to unpack it field by field just to add it. Both ways of adding a record, keyed by its id or under an explicit key, should accept a whole character record. The roster should behave exactly as it does today.

Right now `Characters::Add`, `Characters::AddKeyed` and the private `Append` each take the nine record fields as separate parameters. `Append` rebuilds a `Character` from them, sets the decal choice position to 0, and emplaces it. `AddKeyed` records the new index in `m_byId` at `nID + kIdOffset` before appending. `Add` registers `sKey` (by id or in `m_otherKeys`) when the key is non-empty. Every caller pays for this shape. `Put` in this file already holds a `Character` and spreads all nine members back out, and the reader and tests do the same from locals. Since most parameters are `qint16`, passing level and rank, or mule and PK, in the wrong order goes unnoticed.

I want all three functions to take a `Character` by value. That way a caller with an lvalue pays one copy, and a caller that builds the record in place can move it through to `emplace_back` without further copies. Taking it by value also lets `Append` change the record before storing it. The one field callers do not own today is the decal choice position, which the old code always set to 0. So `Append` should keep doing that explicitly on the incoming record, whatever value it carries. I could add a second overload that keeps the old parameter list, but then the swap-prone form would stay in use, so I'm replacing it outright.

While I'm changing the signature I'll drop the default on `sKey` in the header, so every `Add` call states its key. An empty key still means the record is reachable by position only, as the existing branch in `Add` already handles. `AddKeyed` now reads `record.nID` for its `m_byId` slot, and I need it to do that before the record is moved into `Append`. The header's declarations and comments need updating. The record reader can fill a `Character` directly instead of separate locals, and it's worth tying its field order to the tree record's field table at compile time while I'm there. The test helpers that call `Add` or `AddKeyed` with spread arguments need rewriting, probably with a small helper that builds a record from the few fields they care about.

Tests should confirm that rosters built through the new entry points behave as before. The rank and follower tests, hand-built looping links, and round-tripping a download through `AddKeyed` into a tree payload should all give unchanged results. A record passed in with a non-zero decal choice position should come out with 0. Lookup by id after `AddKeyed`, and by an unconventional key after `Add`, should both still find the right index.